The printing tests only check that a page is handed to a fake printer that keeps it. Nothing checks that what comes out on paper has the right size. A builder cuts wood straight from the printed section sheet of a curved port, so 100 mm on the sheet must measure 100 mm on paper. A printed window should also come out at its screen size. I want tests that print for real, read the paper back, and measure it. They should run at more than one printer resolution, because scaling bugs often show up only at some resolutions.

Today the print tests in this file install a fake print service that keeps the pages. That shows an image was produced and how it looks. It says nothing about physical size. Scale is decided when the image is laid onto a real QPrinter, in the program's own page routine, vx::printImageOn. The fake never reaches that routine with a device that has a resolution. A routine that scales with the wrong resolution would still pass every existing test.

So I'll add a second print service that does reach it. It is registered through vx::setPrinting in its constructor and cleared in its destructor. Its printImage builds a HighResolution QPrinter set to PDF output, an A4 page and a chosen resolution, then calls vx::printImageOn. I'll assert that the printer really reports the resolution I set. If Qt quietly changed it, the test would not be testing what its name says.

To measure the paper I need pixels at a known scale. The simplest reliable route is to render the PDF with poppler's pdftoppm at 254 dpi, which is ten pixels to the millimetre, in grey, at a fixed size of the top 210 by 180 mm where the print lies. I considered measuring the QImage passed to printImage and trusting the arithmetic. That skips exactly the step I doubt. Rasterising through Qt itself is also out, because it would share whatever mistake Qt's side makes. The cost is a dependency on pdftoppm. I'll have the test fail with a message naming poppler-utils, and report stderr on a non-zero exit, rather than skip silently.

For the section sheet I'll draw a round port 100 mm long with 100 mm mouths. The two mouth lines are the only solid horizontal lines. I find them as bands of rows whose longest ink run is at least half the page's longest run. The dashed axis and throat line, the texts and the slanting walls never produce such runs, so the test should find exactly two. The distance between their centres must be 100 mm. For the length across the mouth there is an edge case: a line one screen pixel thick extends beyond its end points by about its own thickness in total. So I compare the run length minus the band thickness against 100 mm.

For the window I can't rely on solid lines. Instead I take the bounding box of everything darker than the midpoint between the window face's grey and white paper. At 96 screen pixels to the inch, the printed width and height divided by the window's size in millimetres should come to 100 percent.

Both tests run at 300 and 1200 dpi through a parameterised suite with readable names. If the scale depends on the device resolution, one of the two will show it. Tolerance is 0.3, in millimetres for the section sheet and in percent for the window. That is tight enough to catch a wrong dpi assumption, yet it allows rounding at the 254 dpi render. No production code needs to change for these tests. If they fail, vx::printImageOn is where I'd look next.